When the plug is crossfading to a new source, a source added meanwhile to run unheard is thrown away when the fade ends, or skips a block. So it loses the history it was meant to build before being faded in. It should keep running without a gap after the fade finishes. There is also no way to drop an unheard source once it is no longer wanted. Dropping one must never cut off the source being heard or the one fading out.

Today `addSource` only appends to `sources`. When a fade that drops the others ends inside `process`, the list shrinks to its newest source, so anything added mid-fade vanishes. My fix is for `addSource` to also note the source in `pending` when `isFading()` and `dropOthers` hold, so the fade's end keeps it. Keeping every source at the fade's end would be simpler, but it would defeat the purpose of dropping the stale ones. Recording only the sources added during the fade keeps that intent.

There is a subtlety in `process`. The loop is bounded by both the starting `sourceCount` and the live `sources.size()`. When the fade ends partway through, the kept sources move down the list and may land behind the loop index or past its end, which would leave a one-block hole in their history. So I capture `wasFading` before the loop. If the fade ended during the block, I pull every non-current source again afterwards. A source already pulled this block only hands back its samples, so a second pull costs nothing.

For removal, `removeSource` returns early for an unknown source, for `current` and for `fadingOut`. Otherwise it erases the source, shifts both indices down when they sit above it, and drops the source from `pending`. I still need to check that `removeAt` tolerates the -1 that `find` returns when the source was never pending.

The tests should pin down the following. A source added after the first fading block keeps `numSources()` at 2 after the fade, and its `processCount` advances once per block with no gap. Removing the heard source or the fading one is ignored. Removing the unheard one leaves 2 sources, the render still goes from 1.0 to 2.0, and a single source remains after the fade.